The view direction (azimuth and altitude) is read through the Observer in many places: drawing layers, the visible-cap computation, tests and a benchmark. How the chart is aimed belongs to the chart's projection, not to the observer's site. Callers should ask the projection for the direction it is pointed at.

VisibleCap::ForView takes a Projection but reaches into it with view.GetObserver().GetViewDirection to learn the centre of the cap. It includes astro/observer.h only for that call. The grids and the ground layer follow the same path. The projection seems to own the view direction now, with matching setters, rotation and an orientation object, so calling view.GetViewDirection directly states the dependency honestly. Once that call goes, this file no longer needs the observer header.

I am keeping the change narrow. The cap's radius logic, the margin and MAX_RADIUS stay as they are. Only the source of azimuth and altitude changes, so the cap should come out numerically the same if the projection returns the same angles the observer used to. Other callers move too: the grid and ground layers, and the tests that read the direction through the window's observer. A test should check that panning the projection moves the cap's centre the same way it moves the view direction.